The header exposes a pixel-alignment check, PaintsInPieces, that only DrawPixmapInPieces needs. It widens the public surface and invites callers to depend on an internal detail. Make it private to the implementation, and have the header's documentation still explain when drawing falls back to a single drawPixmap.

Today the header declares PaintsInPieces next to DrawPixmapInPieces. It is documented as true when whole device pixels line up with the painter's logical ones: a device pixel ratio of 1 and no transformation beyond a translation by whole pixels. DrawPixmapInPieces's comment only says "where the painter does not allow pieces", which leans on that exported helper. I want the helper to be an implementation detail. So I move its definition into the anonymous namespace in the source file, alongside kMostRectangles. I drop the declaration from the header.

The header comment can no longer point at the helper. I rewrite it to state the condition directly: a pixel ratio other than 1, or a transformation beyond a translation by whole pixels, means one drawPixmap.

Before doing this I still need to search the project for other callers of PaintsInPieces. Any outside use would fail to link once the function has internal linkage.

Behaviour does not change. A test through DrawPixmapInPieces should still pin down that:
- a fractional translation draws the same pixels as one drawPixmap;
- a pixel ratio other than 1 draws the same pixels as one drawPixmap;
- a region with many rectangles draws the same pixels as one drawPixmap.